Today the table's teacher menu, the "expose hands" actions, the help and robot pages, the kibitzer choice and the partner video link are empty placeholders that do nothing, and the video calls always return 0. They should behave for real: teachers expose or skip hands, pages open, the kibitzer choice works, and partners can start and stop video.

In this file, AcceptExposeHand, AcceptExposeAll, PutExposeAll, AnswerEducationBoard, GetVideoProperties, ShowTeacherMenu, OnHelp and OnRobot all have empty bodies. StartVideoConnection, InitVideoConnection, VideoStarted and VideoStopped each return 0. OnKibitzerChosen only forwards to OnKibitzerSelected, and its comment says it will ask for the details only until the options are built. I am implementing these features in their own sources: c_table_teacher_menu.cpp, c_table_expose.cpp, c_table_site_pages.cpp and c_table_video.cpp. That means the stubs have to go from here. If they stayed, the real definitions would collide with them. I remove the OnKibitzerSelected declaration as well, because the kibitzer choice now gets a full implementation instead of a forward. EnableLeave and the remaining money stubs keep their current bodies.

The header needs new state: exposed_all_, partner_video_, video_known_, video_started_ and the IRemoteVideo pointer, plus the command ids and the private helpers. AcceptExposeAll's second parameter becomes announce, and its meaning needs checking at every caller. Things to watch: the teacher's "Hands are exposed." notice must appear only once. The registry must not be re-read for video until the link stops. The site page must depend on the table kind. Tests should pin down exposed_all(), the stored partner video properties and video_known(). The existing test now reads the video properties through table_->video_properties().